When a system begins with an opening bar that the previous system already ended on, that repeated bar is counted again. The bar numbering and the number shown at the system's start then run one too high. Separately, a system that holds no music at all is left at its tiny natural width, so its staves barely show. Both should look right.

Today IsNumberedBar counts every bar line that is neither IsNotABar nor IsXBarCnt, and DrawSystemStart takes the first bar line it meets as the completed-bar counter. The layout inserts an opening bar at a system's start, and that bar is the same bar the previous system closed on. Both places therefore count it once more. I will add an IsCarriedOpeningBar predicate next to IsNumberedBar. It matches a bar line that is auto-inserted and IsOpening, and excludes the staff's last item, because an inserted closing bar stands for that item. I derive it from existing position data rather than adding a new marker at insertion time. IsNumberedBar and DrawSystemStart both skip such a bar.

For the empty system, I add HoldsNoMusic to TStaffDrawInfo. It is true when no position is a note, grace note, multi-bar rest or continuation. When every staff in use holds no music, BreakAndJustify no longer shrinks the target to the natural width, even for a non-justified or last system, and it stretches to the full target. Tests should pin down correct bar numbers after a carried opening bar, a closing bar that is still counted, and a music-less system that fills the line.